The compiler's two on-disk writers, the object stream file and the string list, need a test covering their save and load behaviour. A save should replace only its own target file, leaving other files in the folder alone. A load should refuse hostile input files cleanly instead of misbehaving. Both should be held to the same shared platform expectations that other savers in the project are probably already checked against.

Today the object stream tests cover write-and-read-back and the rule that a created file replaces its target only when closed. Nothing checks t_file_stream or t_string_list::save_to_file against the project-wide save checks, and nothing feeds either reader deliberately bad files. I want one table-driven test, so both file kinds go through the same expectations instead of getting two near-identical bodies. Each table entry has a name, a save lambda and a load lambda. The stream saver writes one string with write_stream_string and closes the stream. The stream loader just opens the file in read mode. The string list saver adds one line and saves it, and its loader calls load_from_file. The shared helpers ExpectSafeSaves and ExpectHostileInputsRefused, from platform/save_checks.h, do the real checking. I still need to confirm their exact contracts, in particular what the bool returned by the load callback means. I return true after the load and let exceptions such as stream_error propagate for the helper to judge.

Each kind gets its own "saves" and "loads" subfolder under folder_, so leftover files from one check cannot confuse another. SCOPED_TRACE with the entry name makes any failure say which writer broke. The test needs two new includes, String_list.h and save_checks.h. Nothing in the production code changes unless these checks turn up a gap.